The DVD slide show export should name its slide files by the same rule the picture-set export already uses for its output names. Pictures from the wild can have names containing ":", "?", "|", "<", ">", tabs or line breaks, which the authoring programs' systems refuse. Some names are not valid UTF-8, and some contain runs of blanks. Such a picture should still come out as a slide under a clean, readable name, with no picture counted unavailable and no error shown. Otherwise the disc can't be authored.

The DVD export writes each picture as a numbered slide such as "0001-O pic1.jpg". The part after the prefix probably comes straight from the picture's own file name, so whatever bytes the source name holds end up in the slide folder. The picture-set export already cleans its output names. The DVD path should give the same result: refused characters become "_", a name that is not UTF-8 appears in its readable decoded form (a Latin-1 "caf\xe9" becomes "café"), and runs of blanks shrink to one. The export code that builds slide names still needs a look, so I can route it through the same cleaning rather than writing a second, slightly different copy that would drift.

The outcome I want pinned down follows from the test data. "a:b?c|d.jpg" becomes "a_b_c_d.jpg". "<tag>.jpg" becomes "_tag_.jpg". The tab and the line break each become one underscore, giving "tab_and_line.jpg". The doubled spaces in "café  au  lait" collapse. The title slide "0000-0 Slide Show Title.jpg" and the closing "9999-E The End.jpg" stay in the list, and their numbering is untouched. The picture must also be read from its exact bytes. If the path goes through a lossy conversion, a non-UTF-8 name would simply fail to open and show up as unavailable.

For the test I link the existing fixture pictures under the awkward names with ::link, so the content stays a real image. I turn off caption images to keep the check on names, and set the message-box default to 6 so the prompt during export answers itself. Each host file entry is set to fsname::decode of the raw bytes. The test checks the slide list, an unavailable count of zero, and no error messages. The leftover non-UTF-8 names are a cleanup concern. Qt's cleanup can't find them, so the test runner's byte-for-byte removal of the root has to cover them.